In the level editor, a designer can change a thing in ways the level file never stores. They can add, remove or reorder its components, switch its DrawEnabled flag, or edit, move or remove its parts, such as the "Border" or "Text" child of a pick-up. Today most of this happens without a word, so the designer believes it is part of the level until a restore or reload silently undoes it. Every such change should be named in the status line as not kept. Alt+S after only such changes should say that nothing was written and list them. While play's state is kept, a moving thing's components and flags should wait for F2 like its other values.

Today `OnThingValueEdited` returns at once unless `HoldsThing` is true for the object. An edit to a part, such as Size of the pick-up's "Border" sprite, is therefore never reported, even though the next rebuild throws it away. The inspector's live-object branches of `OnComponentPicked`, `RemoveComponent` and `MoveComponent` act directly on the object and tell the level editor nothing. They also do not check whether the object is a moving thing that has to wait for F2. The only changes named as not kept today are values of a thing that "Lvl_Sources" does not list, and they collect in `mUnkeptEdits`.

The cause is that the level editor has no entry point for a structural change, and no way to get from a part back to its thing. I will add `FindThingHolding`, which walks up through parents until `HoldsThing` matches. I will also add `OnUnkeptChange(object, change)`, where `change` is a phrase such as "TintCmp added to" and the object's name follows it. `NameInLevel` names a part as "Border of PistolPickup". There are two wordings for the reason. A thing's value that the sources omit gets "\"Lvl_Sources\" does not list it". A flag, component or part gets "a level keeps only the values of its things that \"Lvl_Sources\" lists", and probably so does a value of a part. Both go through `mUnkeptEdits`, so the existing save text can list them.

I could make these changes undo steps instead. The history, though, records only what the level file keeps. A step that the file cannot write would make `Dirty` claim unsaved work that a save never stores. Naming the change and leaving history alone matches how unlisted values already behave. The test pins this down with `GetHistorySize()` still at 1 and `FindUnsavedWork()` empty.

For Alt+S, `SaveOnKeys` saves when `Dirty` is set. When the level is clean but unkept edits exist, it shows `SaveConfirmation(name, false)` instead, which begins "Nothing written to". The "without play's changes" clause is added only to a real write. After the save text names three entries, it ends with "and 5 more". The eight changes are the flag, the origin, the add, the move, the remove, Border's size, Text's move and Text's removal. I have to check that the truncation count matches. The file has to stay byte for byte as it was.

The kept-play-state gate belongs in the inspector. `AddComponent`, `OnComponentPicked`, `RemoveComponent` and `MoveComponent` should each ask `MayEdit` on the owning object before acting. A removal should be reported only when the component was not already pending delete. A move should be reported only when `MoveInOwner` actually moved it. Prefab and auto-create paths stay as they are. `SetDrawEnabled` and the object list's `MoveSelected` and `RemoveSelected` need the same reporting and gating, and Ctrl+L has to report the origin as an unlisted value.

The test walks through a Wall: toggle the flag, press Ctrl+L on its sprite, then add, move down and remove a component. Each step checks the exact or leading status text. Then come the pistol's parts, edited both from the inspector and from the object list. Next come Alt+S's message and the unchanged file. After F1 and F2, the rebuilt walls must have DrawEnabled back at 1, their SpriteCmp present and no TintCmp, and the pistol must have its Text again. Last, with `KeepPlayState` at 1, flag and component changes on the player must leave its `DrawEnabled` and its `Components` vector untouched and show the F2 notice.